The main window always lists every tester of the current logical database in one grid. With several school classes in one database this gets long, and there is no way to narrow it to one group. Users want a group selector above the testers grid so it shows only the chosen group. They also want group-level work from the Testing menu and toolbar: a group results summary and saving conclusions for a group or for selected testers. These should stay usable whenever the database has any testers, even if the chosen group has none.

Right now RefreshUsersGrid asks Main_DataModule to reload the users for the current DB_ID and then fills Users_Grid directly from Users_IBQuery, focusing the row for AUser_ID. SetActionsState enables the per-row actions (edit, delete, start test, find) from Users_Grid->rowCount(). Nothing between the query and the grid decides which rows appear, so a group filter has nowhere to hook in.

I'll split it up. RefreshUsersGrid keeps reloading the data, then calls syncGroupFilter(AUser_ID) to bring the selector up to date, then showUsers(AUser_ID). showUsers builds a filtered dataset from Users_IBQuery and m_groupFilter and passes that to fillFromDataset in place of the raw query. Then a change in the combo box can call showUsers alone and skip a database round trip. The selector widget from createGroupFilter sits between the band and the grid in the central layout. Filtering a copy of the dataset, not changing the query, leaves Users_IBQuery holding every tester of the database. That matters for the new group actions. SetActionsState enables GroupSummary_SmallAction and GroupConclusions_SmallAction from Users_IBQuery.RecordCount() > 0, not from the grid rows. If the chosen group is empty, the row actions go off but the group summary can still be opened to pick another group.

Edge cases: the user to focus may be outside the chosen group. fillFromDataset then probably returns a negative node, and the existing fallback focuses row 0. If the filtered set is empty, hasRows turns off the row actions as before. syncGroupFilter probably needs m_groupFilterDbId so that the filter is re-read when the database changes. Tests should check that the grid holds only the chosen group's testers, and that a combo change refilters it. They should also check that the group actions stay enabled while the grid is empty but the database has testers.